The setup spells the settings-file section and key names ("SETTINGS", "CURRLANGUAGE") as literal strings wherever it reads or writes them. Other programs rely on the same names. If one copy drifts, the stored language quietly stops being found. Every place should use one shared definition, and a test should guard it.

In LoadStringTable the code reads the stored language from the settings file and then writes it back. Both calls spell out "SETTINGS" and "CURRLANGUAGE". The same two literals also appear in RunSetup, in ConfirmLanguageChoice, in a test fixture and in the fuzzer. A typo in any one of the writes would produce a second key that nothing reads, and no build error would catch it. I'm moving these names into a shared settings header and having every caller use it. I'm keeping kSetupConfiguration.settingsFileName as the file argument. In this function I'm renaming the local from `settings` to `file`, even though a local called `settings` would not hide the `settings::` namespace qualifier.

The behavior has to stay byte for byte the same, because the uninstaller and the product's programs probably read these same entries. The test should therefore check each shared constant against the exact literal string it replaces, including the file name and the language names. Once that holds, the old button-order test is redundant only for its literal language names, not for the button ids and order it also checked.